tolvek-accuracy can only score a simulated flight. It needs a directory with a dialogue.txt and a truth file whose records fall at exactly the draped track's times. Anything else is dropped as "unmatched". With a real flight and a reference trajectory from another system, at its own rate and time base, I cannot score the draped track at all.

I want a way to name the draped track, a reference and, optionally, the raw INS and GPS files on the command line, along with the window, time shift, GPS layout, INS height and tau. The reference should be read at its own times and interpolated to each record, and records it cannot cover should be counted rather than silently lost. The table should also break errors down north, east and by edge minutes. The verdict should say which rule failed. The existing directory form must keep working.

Today `parse` walks the arguments two at a time and assumes every option takes exactly one value. That works for `--dir`, `--truth` and `--pos`, but it cannot express a flag with no value, like a GPS-layout switch, or `--window` with its two values. `inputs_of` then builds everything from `dir/dialogue.txt`, so the run's window, shift and layout can only come from a dialogue file. The comparison matches draped lines to truth records by time within a tolerance of just over half a unit of the seventh hour decimal. That only makes sense when the truth was written at the INS times.

I don't want to fake a dialogue file for real data, and I don't want `--truth` quietly taking over a second meaning. So I'll add a first, direct form with its own options. `--reference` is required there. `--ins` and `--gps` are optional, since an empty path means no row. `--window T0 T1`, `--tshift`, `--gps-numbered`, `--ins-alt-height` and `--tau` fill the run's Params. The two forms must not mix. Any option other than `--dir`, `--truth`, `--pos` and `--max-gap` marks the command line as the direct form, and then `--dir` or `--truth` is an error. The direct form without `--reference` is also an error. `--pos` and `--max-gap` belong to both forms.

Parsing becomes one function that takes a single option and moves the index past its values. It rejects unknown options first. It reports a missing value when `i + values >= argv.size()`. It rejects empty file names, a `--max-gap` that is not positive, and a window with t0 greater than t1. `--tshift` is given in seconds, but Params holds the shift in hours, so I multiply it by `tolvek::per_3600`. Numbers go through the project's `parse_real` so they are read the same way tolvek reads them.

Two details need care. In the direct form an absent `--window` means the window is the draped file's span, and an absent `--tau` means the title leaves tau out. I record both as `window_given` and `tau_given` on Inputs, which default to true so the dialogue form behaves as before. The direct form's `--pos` defaults to `tolvek.pos` in the current directory rather than under a dir. `--max-gap` defaults to `kDefaultMaxGap` and is passed into both forms.

Around this the Inputs fields are renamed: `dialogue` becomes `run` and `truth_path` becomes `reference_path`. `format_table` now takes the whole Inputs, so it can see which parts were given. The comparison looks each record up in an interpolating reference that counts records as outside or in a gap, which replaces `pos_unmatched`. The command helper apparently takes the name and usage as one nested value now, so main's call changes shape. Other tools that call `run_command` probably need the same look. The usage text has to describe both forms, the 4-value reference layout (time in seconds with whole days and the shift removed), the default gap of 1.5 s, and the three verdict rules.

Tests should check several things. The hand-made run's north and east RMS should come out right. A draped line after the end of the truth should count as outside. The count of readable draped records should be correct. For parsing, they should cover mixing `--dir` with `--window` and a direct option without `--reference`, both of which must fail. They should also cover a reversed window, `--max-gap 0`, a missing second window value, and `--tshift` being converted from seconds to hours.